The object property rules tests leave gaps. They cover how an ellipse's rotation snaps, but not the rest of the shape rules. Nothing checks that a door or circle becomes square, that a window gets its fixed depth, or that a rectangle with no size gets a minimal one. The type control tests only cover library objects given no chosen type. Nothing shows that a library number alone also locks the type. The catalogue entry test never checks that width and height come back converted from millimetres. These rules should be pinned down so that regressions show up.

Today the test named EllipseRotationSnapsBeyondTheUsualRange only calls SnapEllipseRotation with -136, 405 and INT32_MAX. Nothing applies the wider shape rules to a whole CPart. The library case checks TypeControlsFor(-1, roundTable), so the type is locked only when no type is chosen. The catalogue test checks the category mask, InUse, position, Z, rotation, font and wall link one field at a time, but never Width or Height. A bug in the unit conversion there would pass unnoticed.

For the type controls, I add a plain rectangle with LibObjID set to 25 and ask TypeControlsFor with Rectangle chosen. typeChoosable must still be false, so the library number is what fixes the type. A chosen type must not override it.

For the shape rules, I use a small table of named rows and call ApplyShapeRules on each part. I compare width, height and rotation together as one std::array, so a failure prints all three values with the row name. The rows are as follows. A rectangle made with width 0 and height -5 ends as 1 by 1. A door of 80 by 10 becomes 80 by 80, and a circle of 60 by 20 becomes 60 by 60. A window of 120 by 50 gets a height of 10. In those four rows the rotation of 30 stays 30. An ellipse at 136 degrees snaps to 180, which matches what SnapEllipseRotation does in the usual range, while the existing out-of-range checks stay. The test name has to change to cover proportions as well as ellipse rotation. A table is better than separate tests because the rule is one function with a different outcome per type. The zero and negative rectangle is the edge case worth keeping, since it guards against degenerate sizes.

For the catalogue entry, I fold the separate checks into two comparisons. The first is a tuple of mask, InUse, whether a font is present, and wall link. The second is an array of PosX, PosY, PosZ, Rotation, Width and Height, expected as 0, 0, 0, 0, 60 and 40. I note that the entry is built from millimetres, so the 60 by 40 pins the conversion. Writing entry.Font.has_value() instead of the bare optional keeps the tuple types simple. For std::array I need to add the array header. The parentheses around the tuple and array expressions are needed inside EXPECT_EQ because of the commas.

The nearby catalogue and library symbol tests are being tightened in the same way, along the same lines. This file only needs its own cases strengthened and the new header included. CatalogueRowSize and CatalogueRowName keep their existing assertions unchanged.